Several test files each carry their own private copy of the helper that builds the "Further info:" suffix from a system error number. Two of them also spell out the same table of unreadable names (pipe, folder, device, socket, missing file, name below a plain file, name with U+0000) row for row. The copies can drift apart. The tests should share one definition, so that expected messages stay consistent everywhere.

In this file, a local `systemReason` appends "\n\nFurther info: " and the `std::strerror` text for an errno value. It is used for the ENOENT and ENOTDIR rows and for the EACCES check run through `testenv::RunAsUser`. Identical copies live in the import and questionnaire tests. Those two also build the whole not-read data table by hand, differing only in whether they include the folder row, because the open dialog takes a folder for a cancelled one. I am moving the helper into the shared fixtures header as `SystemReason`, alongside `SpecialFiles`. That header already includes `<cstring>` and gains `<cerrno>`. I am also adding `AddNotReadRows(f, withFolder)` there for the tests whose rows match it exactly.

This file uses `using namespace fixtures`, so I drop the local function and the `<cstring>` include and call `SystemReason` unqualified. `<cerrno>` stays for the errno constants. I keep this file's own data table, since the lines I can see here compose their expected text differently from the shared rows. The expected strings must stay byte-for-byte the same. The ENOENT, ENOTDIR and EACCES rows should still compare equal to what the reader reports, so running the existing tests unchanged is the check.